Where messages go while a command writes its data to standard output is decided in too many places: once at startup from the raw arguments, and again inside several commands with their own guards. The decision should be made once, from the command's words, and applied consistently.

Right now `cmd_genlist` keeps a guard that saves and restores `messages_to_stderr`. `open_listing` also switches messages to standard error whenever the listing falls back to the console, including after it has already printed "Cannot open file" to the console. Sibling commands (toprot, sites, tofast, simtbl) each do their own version, and simtbl never restores the setting. On top of that, startup has its own `data_to_stdout` check over argv, which special-cases genlist. These rules can disagree.

I am moving the decision into `run_program`, based on the copied words and `command_writes_to_stdout`, so this file drops both the guard and the switch in `open_listing`. One gap still needs a look: commands run from a script, which the local guards used to cover. A test should run genlist with only an input and confirm that standard output holds the listing and nothing else. It should also run the help form and confirm the banner stays on standard output.